The Dropbox tests carry their own copy of the fake account services: a file-level global that counts token refreshes, a callback that hands out "refreshed-N" tokens and registers them with the fake server, and a fixture that installs these services in its constructor and clears them in its destructor. Other cloud-provider tests probably need the same behaviour, and copying it into each file invites drift and forgotten cleanup. I want one shared, reusable fake token source that any fixture can hold. It should install itself and tear itself down automatically, start every test with fresh counters, and keep today's observable behaviour.

Today the fixture builds a `TokenSource` global named `g_tokens`, which holds a server pointer, a `refreshes` count and a `handOutExpired` flag. `FakeAccessToken` increments the count and names the token "refreshed-" plus that count. It calls `AddAccessToken` on the server unless `handOutExpired` is set. The fixture constructor resets `g_tokens`, calls `DP::SetCloudAccountServices({nullptr, &FakeAccessToken})` and creates the provider. The destructor calls `SetCloudAccountServices({})`. The tests read `g_tokens.refreshes` and flip `g_tokens.handOutExpired` directly.

None of this is specific to Dropbox, but it lives inside this test file. The callback is a plain function pointer with no user data, so the state it touches has to be global. That is why each file that copies the pattern also copies a global and a matching set/clear pair. I plan to move the whole thing into a shared test header, `fake_token_source.h`, with an RAII type `dptest::ScopedFakeTokens` that takes the `FakeCloudServer` in its constructor. It will reset the state, install the services, and uninstall them when it is destroyed. The state becomes reachable through `dptest::TokenSource()`, a function that returns a reference. That avoids defining a mutable global in a header while still giving the free callback somewhere to write.

I could keep the constructor and destructor calls and only move the callback out. But then every fixture still has to remember the clear call, and the point is to make cleanup impossible to forget. A scoped member ties the services' lifetime to the fixture, the same way `ScopedFakeCloud` already does for the server.

Member order matters. `tokens` must be declared after `server` and `scope`, so it is constructed once the fake cloud is in place and destroyed before it. It must also come before `provider`, which is created in the constructor body after all members exist. On teardown the provider goes first, then the token services are removed, then the scope and server. That keeps the callback from ever pointing at a dead server. Because the constructor resets the state, each test starts with zero refreshes and `handOutExpired` false, just as the old assignment of a fresh `TokenSource{&server}` did.

The behaviour has to stay exactly the same, because the tests depend on it. `ExpiredTokenIsRefreshedOnce` expects the first refreshed token to be "refreshed-1", sent as "Bearer refreshed-1". After `ExpireTokensNow` and setting `handOutExpired`, it expects a second refresh, an "invalid_access_token" error and exactly two thumbnail requests. `WorkersShareOneTokenThroughItsMutex` bounds the refresh count between 1 and 8 across its workers. The shared helper must keep the naming scheme, the count-then-name order and the conditional registration with the server. The test body only changes from `g_tokens.` to `dptest::TokenSource().`.

Beyond this file, the new header has to exist and be reachable from the test target's include path. Other provider test files, probably the Google Drive and OneDrive ones, are candidates to adopt it next, and whether they carry similar copies still needs a look. The existing tests already cover refresh counting, expired hand-outs and shared-token concurrency. So the main things to confirm are that these pass unchanged and that no test sees a refresh count left over from an earlier one.